On the overlay tab, each colour setting appears twice: as an "(r, g, b)" text label and as a swatch button tinted with that colour. Both are filled in when stored settings load and again after the user picks a new colour in the dialog, but each place writes this out separately. If one place changes, the two can drift apart and show a colour differently on load than after a pick. The same colour should always be shown the same way, with the visible result unchanged.

Today `LoadStoredState` loops over the caption, border and time colours. For each one it reads the stored value, writes the translated "(%1, %2, %3)" text into the label, and styles the swatch through the free helper `SwatchStyle`. That helper packs red, green and blue into an int and formats it as a six-digit, zero-padded hex string. `OnBtnOpenColorDlg` repeats the same two lines after saving a valid colour. The duplication is the whole problem.

I'll pull both steps into one helper that takes the label, the swatch and the colour. I'll make it a static private member of `CTabOverlay`, not another free function in the anonymous namespace, because the label text goes through `tr()` and should keep the class's translation context. A static member can call `tr()` without an instance. With a single caller for the style string, `SwatchStyle` has no reason to exist, and `QColor::name()` already gives "#rrggbb" with lowercase, zero-padded hex. That matches the old hand-built format, so the stylesheet text stays the same. The loop body then becomes a single call.

The header needs a forward declaration of `QColor` for the new signature. `QLabel` and `QPushButton` are probably declared there already, but I should check. A test should pin down that after loading, and after picking a colour, each label reads "(r, g, b)" and each swatch's stylesheet is "background-color:#" plus six hex digits. It should include a colour with small components, such as (0, 5, 10), to confirm the zero padding.